Several print test fixtures each repeat their own code to skip when no private CUPS scheduler can run, start one, and add a "lab" queue. The copies have already drifted: this print-wait fixture reports no scheduler log tail on a failed start. All of them should behave the same way.

Today PrintWaitTest::SetUp asks PrivateCups::Unavailable() and skips if something is missing. It then builds m_cups and asserts IsRunning() and AddQueue("lab"). A failed start prints only Error(), while other fixtures also print LogTail(). I am moving this sequence into one shared inline helper next to PrivateCupsTest, which has the queue name as an optional argument. PrivateCupsTest and fixtures with another base, such as this InProcessAppTest one, will all call it.

One catch is that GTEST_SKIP and ASSERT_TRUE inside a helper return only from the helper, not from SetUp. So each caller must check IsSkipped() || HasFatalFailure() afterwards and return before it sets the print system timeout or does any more setup. I still need to check the rest of this SetUp for base-class calls that a skip now bypasses. The helper stays void because ASSERT needs that. A test should pin down three things: the fixture is still skipped where no scheduler exists, a scheduler that does not start still fails with its log tail, and a missing queue still fails.